If the sleep or resume handler throws, the exception escapes into the bus library's C code and kills the service. The sleep inhibitor lock is also never released, so suspend waits for the login manager's timeout. Handler failures should be logged, and the service should keep running.

Right now onPrepareForSleep calls powerEvent_ with kSuspend or kResume, then resets lock_ when start is true. The lock has to be closed for the sleep to go ahead. That ordering is the problem. If the handler throws, control never reaches the lock_ handling, and the exception unwinds out of this override into the bus library's C dispatch. Unwinding through C frames probably terminates the process. Even if it didn't, the inhibitor stays held and suspend stalls until the login manager gives up.

I'll catch everything around the powerEvent_ call, right here in the override. That way the lock logic below always runs. Wrapping individual handlers wouldn't protect against ones added later, and catching further up the stack is too late, because the C frames are already between the throw and the catch. I'll catch std::exception separately so e.what() can be printed, and catch anything else with a generic message. Both messages go to stderr with fprintf and say whether it was the sleep or the resume handler. This needs the exception header. A test should make the handler throw on start and check that the lock is still released and nothing propagates. The same check should cover a non-std exception and the resume path.